Pictures in HEIF/HEIC, the format phones save photos in, cannot be opened today. Only PNG and JPEG decode, so such a photo gives no image, and its reduced thumbnails and previews are missing too. HEIF should decode like the others. Its declared size should be checked against the pixel budget before anything is made. Reduced decodes should use a thumbnail inside the file when one is large enough. The picture should come turned as the file says. Separately, a hostile progressive JPEG can make a decode hold far more than its bitmap, and a long decode cannot be stopped. Both should be bounded or stoppable.

The codec reads PNG and JPEG from memory or from an open file, checks the declared size against the pixel budget, and writes into one bitmap. A JPEG is reduced through libjpeg's scaling, and a PNG row by row through a BlockAverager that lives privately in the implementation, next to the premultiply helper, withinPixelBudget and PictureSource. isDecodablePicture recognises only PNG and JPEG signatures, so a HEIF file is refused before any decoder sees it. Anything else gives no bitmap.

Adding HEIF means the shared pieces have to leave the codec's anonymous namespace, because a HEIF reader needs the same source handling, budget check, premultiplied RGBA conversion and block averaging. I'm moving them into their own headers: PictureDecoding.h for the budget, bitmapFits, the called-off check and PictureSource, BlockAverager.h for the averager and the RGBA-to-words conversion, and HeifReader.h for the new reader. The PNG row transform then becomes one call to rgbaToBitmapWords. libheif has no scaled decoding, so a reduced HEIF uses the smallest embedded thumbnail that still keeps both sides at least minimumSide. Failing that, it decodes the picture and block-averages it, which keeps the promise that a reduced decode never makes a full-size bitmap of ours. libheif applies the file's rotation and mirroring itself. If I also applied the EXIF orientation, the picture would be turned twice, so the header has to say that the EXIF orientation is not applied again.

Recognising HEIF takes more than a magic number. The ftyp box lists brands, and the brand that matters may come after the major brand. That is why I'm stating how many leading bytes isDecodablePicture reads, kPictureHeadBytes at 128, so callers read enough.

On bounds, the pixel budget alone lets through a progressive JPEG whose coefficient buffers dwarf its bitmap, or one with an absurd number of scans, each a pass over every block. I'll bound what a decode holds beside its bitmap and refuse more than kMaximumJpegScans scans. The limit is 100, well above the dozen or two real encoders write. I'll also refuse any bitmap whose size can't be represented, whatever the budget. For cancellation I'm adding a calledOff callback to PictureDecodeOptions, a std::function checked between rows and scans on the decoding thread. Returning true gives no picture. It defaults to empty, so existing callers are unchanged. UIImage's header comment has to mention HEIF and the bounded holding too.

The test helpers jpegSegment and declaringSize move to shared test code, alongside new ones for progressive JPEGs, a repeated last scan and a HEIC builder. Tests should check that a HEIC decodes and turns correctly, that a reduced HEIF keeps the minimum side, and that too many scans or oversized coefficients are refused. The reduced-decode test should also check the corner pixels, so the last, cut-short row and column are averaged over the pixels they actually hold and don't come out darker.